IsProgramRecord parses the four-digit record address with its own hex-digit loop, duplicating hex parsing that the project already has. It should rely on that shared parsing, so every place that reads hex addresses accepts and rejects the same input.

Right now IsProgramRecord rejects lines shorter than 8 characters or not starting with ':'. It then walks positions 3 through 6 itself, mapping 0–9, A–F and a–f to digit values. It returns false on any other character, and otherwise checks that the accumulated address is below addressLimit. That is a private copy of hex decoding. The word-parsing helper HexWord, which I believe lives with tzuiolist.h, returns std::optional<int>, so I can include that header and call HexWord on line.sliced(3, 4). The result is true only if the optional holds a value below the limit. The length check at 8 already guarantees the slice is in range.

I still need to check that HexWord accepts the same alphabet, including lowercase. If it is stricter or looser, record classification changes quietly. A test should pin down a valid uppercase record below the limit, an address equal to the limit (rejected), a non-hex character in the address field, and a lowercase address.